Each of the four result warnings (formula accuracy, high resistance, insufficient surface, excessive surface) is described separately in several places: when it holds, how far a variant misses it, the short reason shown for a rejected variant, the message lines, and the line in the step-by-step protocol. These copies can drift apart, for example over the 50000 Pa and 70 % limits or the condenser case. I want each warning defined once, so that its condition, shortfall, reason, messages and protocol line always agree. The texts, numbers, order and variant ranking users see today must not change.

Today shortfallOf in this file walks the four warnings in a fixed order, checks each bit in e.warningFlags and adds a per-warning amount. For formula accuracy it adds the percentage excess of the larger Reynolds number over the plate's maxReynolds. For high resistance it adds the excess of the pressure drop over highResistanceLimit, using only the cold drop for a condenser. For insufficient surface it adds the negated margin, and for excessive surface the margin minus excessiveMarginLimit. A non-completed evaluation gets infinity. failureReasons switches over the same warnings again to build Russian reason strings. Both functions work out maxRe and the condenser flag themselves. In the calculation code, resultWarningFlags has its own copy of the conditions, warningMessages has a switch for the messages, and explainVariant writes protocol notes with its own thresholds. That is five hand-kept descriptions of one idea.

The problem is duplication, not a wrong result. The limits appear as named constants in some places and as the literals 50000 and 70 inside strings in others. The condenser rule is restated each time, and the iteration order is repeated as an inline list in several loops. Changing a limit, or adding a warning, means editing every copy and hoping they still agree.

I considered keeping the switches and only sharing maxRe and condenser through a helper. That removes the least interesting duplication and leaves the real coupling, between condition, shortfall and wording, spread across files. Instead I put a table of rules in the calculation layer, in its own header that the calculation header includes. There is one entry per warning, in display order, and each entry carries what the warning needs: holds, shortfall, reason, messages and protocolLine, all working on a small WarningInputs value of results, maxReynolds and condenser. Every consumer then becomes a loop over resultWarningRules or a lookup through ruleOf, and warningBit replaces the scattered shift expressions. warningInputs has two overloads because this file evaluates results held in Evaluated, not the design case's last calculationResults, so it must pass the results explicitly. resultText delegates to warningNumber so that numbers in reasons and in the warning texts are formatted by one function. That function probably has to keep the old fixed two-decimal, trimmed output, or every displayed value changes.

For edge cases, the old flag logic made insufficient and excessive surface mutually exclusive through an else-if, and a NaN margin counts as insufficient because the test is !(margin > 0). The rules must keep both properties. The condenser case has to keep ignoring the hot pressure drop for both the condition and the shortfall. In the old switch, for a condenser the high-resistance reason mentions only ΔP2. Sums in shortfallOf must stay the same so that the ranking of variants does not move. The infinity for non-completed cases stays outside the table.

Other parts change along with this. The enum and the two limit constants leave the calculation header for the new rules header. warningsOfFlags and resultWarningFlags loop over the table. warningMessages forwards to the rule, and explainVariant prints each rule's non-empty protocol line. The plate catalogue include here now points at calculation/ instead of selection/. Other users of that header, and any remaining users of the removed switch logic, still need a look.

A test should fix a handful of results: over and under maxReynolds, high pressure drop as a cooler and as a condenser, margin at 0, negative, between, at 70 and above. It should check that flags, shortfall totals, reason strings, message lines and protocol lines are byte-for-byte what the old code produced, and that the order follows the table.